The same colon-splitting helper is copied into several programs and a test: a step driver, a panel simulator and a break-case test. Some copies hard-code ':' and some take the separator. We want one shared definition so the copies cannot drift apart and later fixes land once.

The step driver has its own split(). It returns a vector that starts with one empty string. For each character it either begins a new part on ':' or appends the character to the last part. So an empty input gives one empty part, and a trailing colon gives a trailing empty part. step() indexes p[0] without checking, which works only because the result is never empty. The panel simulator has a byte-for-byte copy of this. The break test has a variant that takes the separator as a parameter. I'll keep that parameterised form as the single helper in a shared header. Forcing every caller to name ':' is a small cost, and it avoids a default argument that hides the separator.

The shared version has to keep the same semantics, including empty fields and the always-non-empty result, or p[0] in step() and play() could break. I'll include the new header in all three places and delete the local copies. The call sites change to split(text, ':') and split(step, ':'). A unit test should pin these down: an empty string yields one empty part, adjacent separators yield empty middle parts, a trailing separator yields a trailing empty part, and a non-colon separator works.